When the client is killed while it sends a mass-fax job file, the job disappears without a trace. The file is deleted as soon as it is read, and the next start quietly clears whatever was left. The user never learns which faxes were under way or whether they went out. A send whose end reached the server but got no answer is also reported as a plain failure, so a caller may send it again and the fax arrives twice. Each job should keep a record of how far it got. The next start should tell the user which jobs were cut off and never send them again. A send that may have gone through should get its own result, one no caller counts as sent or as safe to repeat.

Today `SendFaxEx(jobFileName)` loads the job file, deletes it right away with `QFile::remove`, and then awaits the long overload. That overload converts the attachments into a `TJobWorkFolder` that lives only as a local, then calls `transport->SendMail`. Any failure returns -1, and a missing document returns -1000. At start-up the constructor runs `TJobWorkFolder::RemoveLeftovers` and `removeLeftJobFiles` on the temp folder before it loads the language. A client killed in mid-send therefore leaves nothing that says what it was doing, and the next start wipes the leftovers without a word.

The cause is that nothing ties the job to its progress. My plan is to move the job file, with `MassFaxJobRecord::Take`, into a job folder of its own next to a `TSendRecord`, and to make that folder a `shared_ptr` that I pass into the long overload. The converted TIFFs then go into the same folder, and the file, the record and the converted faxes all share one life: they go with the job on every path, or they all survive a kill. The long overload takes the record and folder as defaulted parameters. Direct callers pass neither, so they get a null record and a fresh folder under the work temp folder, which matches what they get today.

For the record to mean anything, the mail needs an identity fixed before it leaves. `recordSend` gives it an upper-case braced UUID as `InternetMessageId` and wires two hooks. `EndGoing` marks the record in doubt with that id. `Accepted` marks it sent, and it fires only once, guarded by an atomic flag, because a transport may report acceptance itself and I also call it when `SendMail` returns true. I considered keeping the job file in place and resending it at the next start. I rejected that because a fax that may already have arrived must not go twice. Reporting the job and leaving the decision to the user is the honest choice.

The in-doubt case also has to reach the caller. When `SendMail` fails with `kMailInDoubtErrorId`, I log the Message-ID and return a distinct result instead of -1. I am also giving the existing results named constants, so failure, document missing and sent can be told apart. Callers that compare against raw numbers still need a look. I am adding `ConfirmConnection` as well: for sends that go out without the user, an earlier sign-in proves nothing. If the connection is open it signs in again through the layer's connector, or through `CreateConnect`. Otherwise it behaves like `EnsureTransportLayer`. Which callers should switch to it still needs checking.

At start-up, `reportMassFaxJobsLeftBehind` has to run before the leftovers are removed, since they are its source. It also has to run after `LoadLanguage`, because the notice uses language texts. So the cleanup block moves below the language setup. If no dialog service is present, or no jobs are listed, nothing is shown. An unreadable job file still counts as a failed job, not a sent one, and its folder still goes.

The tests should cover three cases: a successful send, a refused send, and an end with no answer. Each should check the result value, a non-empty Message-ID equal to the one the record holds in doubt, and that no `.fax-*` folder remains afterwards. A restart test should plant folders as a killed run would leave them and check one notice that lists them, no second send, and that the folders are removed. An end-to-end test should kill the client at several moments and check that the caller never sees "1" for a fax that was not sent.